When `kivo get` or `kivo walk` writes to a file or a pipe, a STRING value that holds line ends comes out with the CR, LF, VT and FF written as `\r`, `\n` and similar escapes. net-snmp's snmpget writes those bytes as they arrived. Scripts that parse both tools' output therefore see different text for the same agent. Output that goes to a program should match net-snmp. A terminal should still get the escaped, one-line-per-binding form. Escape sequences and other control bytes must still never reach the output raw.

Today `value_text` always rewrites '\n', '\r', '\v' and '\f' inside a STRING as backslash escapes, so that a binding stays on one line and an agent can't move the cursor. That makes sense when a person is reading at a terminal. It is wrong when stdout is a file or a pipe, because scripts expect the same bytes snmpget gives them. I'll pass a `for_terminal` flag through `binding_line` into `value_text` and apply the escaping only when it is true. Inside the STRING, quotes and backslashes are still escaped either way. Values with escape sequences or other controls probably already go to the Hex-STRING path; the existing rack test shows one as Hex-STRING, and I expect it to stay that way. The get, walk and run paths in the command file each print bindings, so all three need the flag. I'll decide it once with `isatty(STDOUT_FILENO)` and cache it in a static, so one run never mixes the two forms.

The tests capture output, so they see the file form. The text case should now expect literal "\r\n" inside the quotes. The hex case stays as it is. For the walk, I can no longer check that no control appears at all. Instead I'll check that no byte below 0x20 outside 0x09–0x0D appears, and no 0x7F. That pins down that only net-snmp's raw whitespace passes through.